Before copying each file, a queue run asks the target drive how much free space it has. On a network share every one of those asks is a round trip to the server. A run of many small files onto a share therefore spends much of its time waiting on free-space queries. Each question should cost only the first time: if the share said well under a second ago that it had room, and what has been written since still leaves room, the run should go on without asking again. A drive that has disappeared must never be mistaken for one with room, and local drives should behave as they do today.

Today the runner calls `platform::DriveFreeSpace(job.targetDir)` for every file row and compares the result with `job.size`. `DriveFreeSpace` checks the first character is a drive letter and finds the drive. It honours a test override, maps the drive root to a host path through `Drives().toHost` (so an unmounted volume yields nothing), and skips drives that `AsyncIo` says do not answer. Then it calls `statvfs`. None of that is remembered between files, so on a share every file costs a server round trip. For a local disk the call is cheap and the repeat does no harm.

I want a small stateful check owned by the runner. It remembers the last free-space answer, which drive it was for, when it was asked, and how many bytes the run had written at that moment. A later check reuses the answer only when all of these hold: the value was valid, the drive letter matches (compared upper-cased), less than a second has passed, the running byte count has not gone backwards, and the remembered free space minus what has been written since still covers `bytes`. Otherwise it asks again and resets the snapshot. Checking free space once per run would be simpler, but other writers on a share can consume space, so a short window with our own writes subtracted is the safer trade.

Two conditions must still be checked live, even when the cached answer looks good. The drive must still be mounted, and it must be the kind whose free space comes from a server. To do that without duplicating code, I pull the drive-letter, lookup, override and `toHost` steps out of `DriveFreeSpace` into one helper that both paths use. It returns no root when there is no drive, when the drive has gone, or when an override is set; the override is handed back separately so `DriveFreeSpace` keeps its behaviour. The helper skips the `DriveAnswers` check and `statvfs`, so it never waits on the server. Whether a file system answers from memory I leave to `AnswersFromMemory`, which still needs a look to confirm it tells local disks from shares. A drive with an override never takes the cached path, so tests with fake free space see each change at once.

Elsewhere, the runner gets a `RoomCheck` member and passes `counters_.RunBytes` as the written count. The header needs `<chrono>`, plus a comment on the class. Tests should check that a local drive is asked every time, that a second check within the window on a share is answered without asking, and that the window runs out after a second. They should also check that written bytes are subtracted, that a new drive letter or a smaller written count forces a fresh ask, and that an unmounted drive never reports room.